At startup the main window reads the configured local IP but never checks it against the machine's own addresses. If the address is wrong, discovery quietly sends from an address the host does not have, and the operator gets no hint. Once settings are read, a configured address that is not among the host's local networks should raise a critical message box, titled with that address, saying "Configured LocalIP NOT Found! \nApply change and try again!", and log an error. A valid address should be logged as info. The shell window test must pin this down, including the order of construction steps.

The construction-order test currently reads only the INFO messages from the capture destination. It checks that "Start UI", "Start Timer1s", "Read INI" and "Create Status/Cmd Panel" appear in order. It then expects the first modal window closed during construction to be DialogAboutPJ, and the last log line recorded when the models dialog appeared to be "Create Status/Cmd Panel". That stops holding once the window checks the configured local IP right after "Read INI" and applying the look. In the sandbox there is no usable network, and loopback is never reported as a local network, so 127.0.0.1 is missing. A QMessageBox now comes up modally before the models dialog, and an ERROR line joins the sequence.

An info-only list cannot show where the error falls among the steps. I will not keep a separate error list, because cross-level ordering is exactly what matters here. Instead the capture helper gets a list holding each line's level text plus its message, and the steps become "INFO Read INI", "ERROR Configured LocalIP NOT found!" and so on. This checks that the error comes after reading the INI and before the panel is created. I also assert that no "Found Local Network:" line was logged. That pins the sandbox assumption, so that on a machine with real interfaces the test fails loudly rather than for a confusing reason.

For the modals, checking only class names is not enough. The test should confirm that the message box's title is the configured address and its text is the exact string. That means the modal closer must record class name, title and text for each window it closes. I still need to look at how it currently stores what it sees and extend it to match. The test then checks that at least two windows were seen: the first is a QMessageBox with title "127.0.0.1" and the expected text, and the second is DialogAboutPJ. For the last line recorded when the models dialog appeared, constLast reads more clearly than value(size - 1). But it assumes that list is non-empty, which the earlier checks on the models dialog should make true.

The window's settings also move from ShellSettings to AppSettings. The accessor becomes settings() and the poll interval field becomes statusPoll, so the dark-style default check and the poll progress bar maximum (statusPoll * 60) in the fonts test must use the new names.

The test should pin down three things: the ERROR line sits between "Read INI" and "Create Status/Cmd Panel", the message box precedes the models dialog with its exact title and text, and the models dialog is still announced after its step.